Two request classes, the call-page request and the buddy-key request, each carry their own copy of the same worker-thread machinery. That covers starting a job for a buddy, fetching a directory page off the GUI thread, handing the result back to the GUI thread, refusing a second request while one runs, and waiting for the thread on destruction. Because the copies can drift, a fix to one can miss the other. I want that plumbing written once and shared. Both classes should behave exactly as they do today: same signals, same busy rule, same results and refusal reasons.

Today CallPageRequest owns a private Job holding the owner, the SessionState, the buddy, the parsed page, the reason and a Thread. Start refuses while m_job exists, clears m_page, builds the job and resumes the thread. The static Worker reads the logged-in user and server from the state, asks a web client for CallBuddyTarget, and parses or explains the reply. It then queues Finish on the owner, which waits for the thread, moves the page over and emits answered. The destructor waits for any running thread. The BuddyKeyRequest header shows the same Job, Worker, Finish and m_job members, so the duplication is real, not accidental likeness.

I plan to pull the generic half into one helper object that each request holds as a member. The helper takes the state, the owning QObject, a function that builds the page target, and a callback receiving the buddy, whether the server answered, and the raw reply. The only part that is really specific to calls is turning that reply into a CallPage or a reason, so that becomes OnReply. I prefer a member over a common base class because the two requests emit different signals with different argument types, and a base would have to be a template or carry both. I also prefer passing the raw reply over passing a parse function. That way each class keeps its own result type and its own refusal wording.

Some details need care. Start must still return false while busy, before m_page is reset, so a refused start does not wipe the last page. OnReply's parameter is named answered, which shadows the signal, so the emit has to go through this->answered. On a '+' reply, ParseCallPage's error goes into reason, and the accepted flag still comes from whether m_page holds a value. The default destructor now relies on the helper. It probably must wait for its thread the way the old destructor did. m_page is declared after the helper, so it is destroyed first. That is fine only if the worker never touches m_page and the queued callback cannot run once the owner is gone. I still need to confirm the helper queues its call with the owner as context.

Besides this file and its header, the BuddyKeyRequest source needs the same conversion, and the new helper's header and source have to be written and added to the build. The CallPageRequest includes for QMetaObject, SessionState, Messages and Thread become unnecessary here. RefusalReason and kMaxReasonBytes stay as they are.

Tests should pin down that a second Start while one runs returns false and leaves Page untouched. A '+' reply that parses should emit answered with the buddy, true and an empty reason, and Page should then hold a value. An unanswered or refused reply should emit false with the RefusalReason text. Destroying a request while its fetch is in flight should neither crash nor emit. The same checks apply to BuddyKeyRequest's signal.